The reader simulator should be able to act like a misbehaving vendor library. Its "yes" for slot enablement would be any odd value, its "no" would have only the low byte clear, the inserted flag would be a high bit, and error texts would be null. That lets romtap be tested against such replies. The test harness also has to make sure a developer's own environment cannot switch this mode on.

The test harness keeps a list, kSimulatorVariables, of MSXGRSIM_* environment variables that it clears before every run. That way a developer's settings cannot change the results. The simulator is gaining a misbehave mode. In it, MSXGR_IsSlotEnable answers 0x100 for "no" and an odd constant for "yes", GetSlotStatus reports insertion as 0x80000000, and Err2Str returns nullptr. The mode lives in config.misbehave, which is probably set from a new MSXGRSIM_MISBEHAVE variable. If the harness does not clear that variable, someone who exports it while debugging would make unrelated tests fail in confusing ways.

So I add MSXGRSIM_MISBEHAVE to the cleared list next to the other simulator variables. I still need to check how the config reads it, for example whether it only needs to be present or must be nonzero. Tests that want the mode then have to set it themselves. Those tests should pin down that romtap treats any odd value as enabled, tests the low byte for "no", tests insertion by nonzero and not by equality with 1, and copes with a null error string.